The smart thinning in the archive can drop the newest version of a file that is no longer in the source. Someone who deletes a file by mistake can then find its last content gone after a later run, kept only as an older version. For deleted files too, the thinning should always keep the newest version, while older versions thin as before.

Today ArchiveFile::PurgeSmart walks the versions and stops at the current version, at the source's version, or at the newest version. The newest version only counts when `sourceTimeStampNull_` is false, which means the file is still in the source. Once a file has left the source, its newest version is just another candidate. If it falls in the same age bucket as an older one, it is dropped, and the older version's ValidThru is stretched over it. That loses exactly the content a user most likely wants back after deleting a file by mistake. I will drop the source condition so that the newest version always stops the walk. For a deleted file it stands where the current one would. Adding a special rescue step afterwards would be more awkward than widening the stop condition the loop already has. I will also update the header comment on PurgeSmart to match.

The existing unit test expects different outcomes for a file in the source and a file out of it, and that no longer holds. I will rewrite it with three versions, aged eleven, ten and nine days, all in one week. In both cases it should drop exactly one version and leave {Day 9–11} and {Day 11–12}. This pins down two things: the newest version survives, and older versions still thin in both cases. An end-to-end history test should also check that a deleted file restores to its last content.